The hostile-input tests for the simulator carry more code than they need. They have their own helpers to make and delete a temporary data directory, and the delete helper only unlinks top-level entries whose names do not start with a dot, so anything else the simulator writes can leave the directory behind. The malformed-request checks and the endless-request check are two tests, each starting a fresh simulator child for no real gain. I want this suite shorter and easier to read, cleaning up its data directory fully, while still checking that hostile requests are refused and the simulator keeps answering.

Today every test in SimHostile calls make_data_dir in SetUp, which runs mkdtemp on a template under /tmp and returns an empty string on failure. TearDown stops the child and calls remove_dir, which walks the directory with opendir and readdir, unlinks each entry whose name does not begin with '.', and then calls rmdir. That walk does not go into subdirectories and skips dotfiles, so if the simulator ever leaves either, rmdir fails without a word and the directory stays in /tmp. The helpers also add includes and lines to a test file that should be about hostile input.

I will call mkdtemp directly in SetUp with ASSERT_NE against nullptr and assign the template to dir, and use std::filesystem::remove_all in TearDown. remove_all deletes the whole tree, so whatever layout the simulator writes under --data is covered. I am using the throwing overload, which is fine for a test: a failed cleanup becomes a visible error instead of a silent leak. If mkdtemp fails, the assertion stops SetUp and dir stays empty. gtest still runs TearDown, so remove_all then receives an empty path, and I need to check how it handles that. <filesystem> goes in, and <sstream> comes out since it looks unused, though I will confirm nothing else in the file needs it.

The two tests become one, MalformedDoctypeAndEndlessRequestsAreRefused. Each test start launches a child with six buses, and the endless-request check gains nothing from a clean process. Running it on the same simulator that just rejected the malformed bodies actually tests more, because the child must survive both. The expect_answering call between the two parts goes away. The single one at the end now covers both, at the cost of not knowing which part broke the child if it stops answering. The failure messages on each fault check still name the offending body, so that seems acceptable.

For the endless request, the header with Content-Length set to 1 GiB and the opening of a methodCall is sent in one send_all. The send loop becomes a for statement whose condition keeps the same order of checks as the old while loop. It first checks that sent is under 1 GiB. Then poll for POLLOUT or POLLIN has to return positive within 10000 ms, revents must show no POLLIN, POLLHUP or POLLERR, and send_all of the 64 KiB chunk must succeed. Only then does sent grow. The pollfd lives in the for's init clause, which works because poll overwrites revents on every call. A timeout, an answer, a hangup or a failed send all still end the loop, just as the breaks did.

The assertions stay as they are. Fewer than 64 MiB may be accepted before the server answers or closes, and afterwards the simulator must still answer. Together with the per-body check that each malformed value or doctype answer contains "<fault>", that is what the test should pin down: refusals without a crash, a bounded intake for an oversized body, and a live server at the end.

The loopback raw_server used by the neighbouring client tests is being trimmed in the same spirit, to one thread serving connections in turn and closing each after its answer. I should make sure no test there needed concurrent connections. TearDown still expects sim_child_stop to return 0, so a child that crashed during the merged test still shows up as a failure there.